The patient-search form reaches the user's database connection through a helper that belongs to the patients module, and it reads session state from the startup module. Other modules, including the main menu, need the same connection and session access. Each keeps its own private copy of this logic. Connection access and session state should sit in one shared place that every module uses. That gives one definition and one "connection is closed" behaviour instead of several drifting copies.

Right now frmSearchPatient::SearchPatients calls patients::userConnection() to run STATION..spKidney_GetPatient, and it includes startup/sessionstate.h. The main menu defines its own usable(), sharedConnection() and currentUserConnection() in an anonymous namespace, each throwing db::DbError when the connection is missing or closed. That duplicates what the patients helper probably does. Feature forms like this one also depend on headers from the startup layer. I'm moving connections, sessionstate, modglobals and sessiontrail into common/ and exposing common::userConnection() and common::sharedConnection(). The main menu then drops its local copies, and the patients forms switch namespaces.

In this form the change is mechanical. The call, its procedure name and its four arguments stay exactly the same, only the namespace and includes change, plus re-indenting the argument block. A closed connection should still surface as db::DbError from the common helper. I need to check that patients/connections.h has no remaining users before I delete it, and that the build's include paths pick up common/. A test should confirm that common::userConnection() throws on a closed or absent connection and returns the open one otherwise.